The GL window has no way to tell code outside its own source what size the window currently is. Zoom and pan handling needs the current width and height to map mouse positions into the view. The goal is for the last size the window was reshaped to to be readable from outside.

Right now open_gl_window registers render_reshape directly as the reshape handler. The width and height go straight to the renderer, and nothing in this file keeps them. The wheel zoom and drag panning now coming in through bind_mouse_event, and the Home and +/- keys, probably need to convert client-area positions relative to the window size. That means the size has to be stored where it can be queried. I'll add a small wrapper that records a window_size in a file-level global and then forwards to render_reshape unchanged. I'll register the wrapper as the handler and expose the value through an accessor, gl_window_size.

Wrapping is less intrusive than changing render_reshape itself, which probably serves other roles. Before the first reshape the stored size is value-initialised, so a caller must not divide by it blindly. I still need to check that window_size is declared in the header. A test should confirm that after a reshape the accessor returns exactly the width and height passed in.